Sorted runs currently spend eight bytes of length fields on every record, which is wasteful for the many short records, so the record stream is moving to a compact, variable-size length encoding. Once lengths vary, nobody but the run writer knows how many stream bytes a run holds. A finished spill only hands back its emptied buffer, so the sorter cannot learn what run was written or how many bytes were spilled. A spill should report the run it wrote along with its buffer, spilled stream bytes should be counted in the sorter's statistics, and the spill tests should expect the compact sizes.

Today a spill ends with a `SpillResult` that is just an `EngineResult<RecordBuffer>`: `spill_buffer` sorts the buffer, calls `write_run`, keeps only the `file_bytes` of the returned `RunInfo` for `stats`, clears or releases the buffer and returns it. `SpillJob::wait` seeds its result with an empty `RecordBuffer` and polls every 50 ms until the job's result arrives or the poll gives up. The rest of the `RunInfo` is thrown away. That was tolerable while a record's stream size was always 8 plus key plus payload, because anyone could work it out. With the compact lengths, a record of two short fields takes two bytes of lengths, and a longer payload takes more, so the byte count has to come from the writer.

I could have the caller recompute the size from the buffer's records, but that duplicates the encoding rules and breaks the next time they change. I could also add only a byte count to the result, but the sorter probably wants the whole run (path, record count, byte counts) too, so returning the `RunInfo` next to the buffer in a small struct is the natural choice. `spill_buffer` will also add the run's `byte_count` to the stats as spilled bytes, next to the file bytes it already adds. The buffer's reuse rule stays as it is: freed above the half budget, cleared otherwise.

The error paths need care. On a write failure `TR_TRY` still returns early, so the buffer is freed before the error goes out, as it does now. `wait`'s seed value becomes a default struct, and a give-up still returns `GaveUp` without touching the job. A job that throws, whether from a failed `TR_CHECK` or `std::bad_alloc`, still has to rethrow from `wait`. The lambda with the failed `TR_CHECK` now returns a default struct where it returned an empty buffer, and only so that it compiles. Callers that used the result as a buffer must now reach through its `buffer` member. Those call sites still need a look, and any code that assumed eight bytes of lengths per record does too.

In these tests the results become `SpillResult`, the successful spill's capacity check goes through `buffer`, and the stored error message must still come back intact. In the max-bytes-two pipeline test, each run holds one record of two short fields, so its byte count should be 2 plus the key and payload sizes. Pinning that exact number shows the compact encoding reaches runs written by the spill path, and not only runs written directly by the writer.